When an older store is opened, its uploads ("up1.jpg" and so on) get new unguessable names and the records follow. But chat messages already on members' devices still hold the old addresses of public pictures, such as a question's picture or an avatar, and those now fail. The old address of a public picture should keep serving it to anyone. Certification-request pictures must still not answer at their old names, even to their own member, and neither should an upload that nothing names. Stores that were renamed earlier should gain the old addresses the next time they open.

Today `renameOldUploads` finds uploads that carry the name an earlier version gave ("up<id>.jpg") and gives them unguessable names. The records that name them are updated to match, and a certification request's pictures become private. After that, no old name answers at all. The current test checks this: for both `/upload/orig/` and `/upload/thumb/`, up1 through up4 are all refused, even with the member's session. That is the problem. A chat message stored on a phone holds the old address, and the server can't rewrite it, so pictures in past chats go blank.

I want the old name to stay as an extra way to reach an upload, but only for public pictures. I plan to record the old name next to the upload, probably in an `old_name` column on `uploads`. A new step, `keepOldUploadNames`, will fill it in. `uploadedPicture` then falls back to that name when nothing has the path as its current name. I could instead skip renaming public pictures, but then their current addresses would stay guessable, and the records would still name the old form. Keeping both names means the records point to the new name and the old one only answers requests.

The rules need care. Only public pictures keep an old name: in the fixture that is the question's picture (up1) and the avatar (up2). The certification pictures (up3, up4) must not answer at their old names, even to the member who owns them. Private access should go only through the new names, so the old path must not pass a session check either. An upload that no record names (I'm adding up5 for this) must not get an old name, because nothing needs it and it would just be another guessable address.

A store that was already renamed before this change has no old names recorded. Its next opening should recover them, which is what the new step does. I need a way to mark this as done, probably a `meta` key such as 'old upload names', so it runs once. For recovery, the old name can be derived from the row id. I still need to check how I tell pictures that came from the earlier version apart from uploads made after the renaming, so that a fresh upload doesn't get a guessable "up<id>" alias. The header comment on `uploadedPicture` should say that public pictures answer at their old names too.

In the test, I'll insert five uploads and put the old-name checks into a lambda. For i up to 2 it expects the old name to be served with an empty session. For the others it expects refusal both with an empty session and with the member's session. The existing checks on the new names stay as they are. Then I'll restart with a hook that clears `old_name` and deletes the meta key, and run the same check again. That proves an already-renamed store gets the old names back when it next opens.